When the editor starts with a saved dock layout and a window that layout places is now closed (for example, the inspector), the first frame still seems to lay the panes out with room kept for that closed window. The panes then shift once things settle. The first frame after a load should already show the settled layout, with the closed window's room given to its neighbour, so the editor does not visibly jump at startup.

The dock host keeps a record per window with a `lastSubmitted` frame count, and `Postpone` stamps it with the current frame. I think a leaf gives its room away only after its window has gone unsubmitted for long enough. Right after `LoadIniSettingsFromMemory`, nothing yet marks the closed inspector as long absent, so the first frames probably still treat its leaf as live. The fix I want is a way for the owner to say, before `DockSpaceOverViewport`, that a window is deliberately left out. That way the host treats its leaf as stale from the very first frame. I'd rather push that window's `lastSubmitted` back at least two frames, keeping an older value if there is one, than delete the leaf from the layout. Deleting it would lose the saved place the inspector returns to when reopened. Waiting out the settling frames is exactly the visible jump I'm trying to remove. A name with no record should simply do nothing. The editor then needs one spot that makes this call for the details panel when it is hidden or closed, and that call has to run before the dock space each frame. Where it is wired into the frame still needs a look.

The dock test scene needs a switch to make the same call for the windows it marks closed. The test should save a layout with the palette in the centre pane, reload it in a fresh context with the inspector closed, and record the palette's rect in the first frame and again after a few frames. The two rects must match, and the settled one must reach the right edge at 1280, showing the inspector's room went to the palette.